When a control has not been sized yet, its device context wraps a null image. Drawing or measuring text into it should not print Qt warnings, and it should still return the text height and measurements the screen would give. Layout code depends on those numbers before the first resize.

Right now DrawText builds its QFontMetrics from image_ even when that image is null. A null QImage has no useful resolution, so the measurement probably ends up wrong or Qt warns about it. After measuring, the code goes on to paint into the null image, and that is likely where more warnings come from. My fix is to pass nullptr to QFontMetrics when image_->isNull(), so the metrics come from the screen. Painting then stops early in the same place the empty-lines case already returns, and that shared exit now returns textHeight instead of 0. Returning the height matters because callers use the return value to lay out before the control has a real size.

DT_CALCRECT works the same as before, but it now measures with screen metrics. A test should fail on any warning at all. It should check that a wordbreak centred draw returns one line height, that CALCRECT's right edge equals the horizontal advance of the text, and that the image is still null afterwards.